Today `debug_storageRangeAt` answers that it is not supported in this build, because states inside a block are not kept. Tools that inspect contract storage part-way through a block cannot use this node at all. The method should work. Given a block hash, a transaction index, a contract address, a start key and a maximum count, it should return that contract's storage as it stands after the block's first N transactions. Slots are keyed by hashed key and carry the preimage where one is known. A next key is returned for paging. Answering a query must leave the chain's stored data exactly as it was.

The tracing service currently registers `storageRangeAt` through `addUnsupported`, giving the reason "states inside a block are not kept." That is true in that the chain only stores a state root per block. But any intermediate state can be rebuilt. I can open the parent block's state root and replay the block's transactions up to the requested index. `dumpState` in this file already walks a trie with `forEach` and produces JSON, so the storage walk can follow the same pattern.

The real difficulty is where the rebuilt state gets written. Committing a `WorldState` writes trie nodes. If I commit against `backend.stateDatabase()` directly, every query leaves intermediate-state nodes in the chain's key-value store. So I wrap the chain's store in an `OverlayStore`, taking an aliasing shared_ptr of `chainDb->store()` that shares ownership with, and so keeps alive, the chain database. I then build a fresh `StateDatabase` on top of that overlay. Reads fall through to the chain, and writes stay in memory and are dropped afterwards. Another route would be to read storage straight from the uncommitted `WorldState`, but it offers no ordered walk by hashed key from a start key. Committing and then opening the storage trie gives me paging for free.

For the replay I build the block context with `blockContextOf(header, backend.ancestorHashes(*parent))` and one `GasPool` seeded with the header's gas limit. I call `prepare` for each transaction before `applyTransaction`, so logs and indices line up. If a transaction fails, I report it with its hash rather than returning a silently wrong state. The commit uses `config.isEIP158(header.number)` so empty accounts are cleaned up the same way the real import does. Otherwise the account lookup could differ.

There are several edge cases. A `txIndex` equal to the transaction count is valid and means after the whole block. Anything greater is an error with the text "transaction index N out of range." A missing block and a missing parent each get their own message. A contract with no account entry in the trie reports "account … doesn't exist." While walking, I stop at `maxResult` entries and record the next key as `nextKey`. Otherwise `nextKey` stays null. A max of 0 therefore returns an empty page whose `nextKey` is the first key, if there is one. Storage values must decode as an RLP string of at most 32 bytes, and anything else is reported as malformed. The slot preimage is looked up only for 32-byte keys and falls back to null.

The service method takes exactly five arguments, decoded as a hash, a uint64 number, an address, data and a uint64 number. It calls the new function declared in the state_dump header. I also update the module comment and remove the method from the unsupported-methods test.

The test should mine a block with two logger calls writing 5 and 6 to slot 0. Index 0 should show empty storage, index 1 should show 5 with the preimage key, and index 2 should show 6. Giving the storer some genesis slots lets me page with a max of 2 and confirm that the two pages cover all three values in hashed-key order. I also pin the three error messages. Finally, I count the keys in the chain's store before and after the queries to prove the overlay kept them unchanged.